Some compilers warn about the pairwise box-overlap check in MarkOverlapping, because it combines comparison results with a bitwise AND. We want a warning-free build with the result unchanged and no branch on the comparison outcomes, as the loop's comment intends.

In the few-boxes path of MarkOverlapping, every subject box s[i] is tested against every clip box c[k]. Four bool comparisons are joined with & into a uint8_t meet, which is then ORed into subject_used[i] and clip_used[k]. The bitwise & is deliberate: the comment says marking happens "without a branch on the outcome", so all four comparisons are evaluated with no short-circuit. Compilers such as clang, however, flag & between bools as a likely typo for &&. Switching to && would silence the warning but bring back the short-circuit branches the loop is written to avoid. So I will cast each comparison to int before the &. That states the intent plainly, and the 0 or 1 result still narrows cleanly into uint8_t.

The semantics must not change. A comparison involving NaN is false, so such a pair still gives meet as 0, exactly as now. Boxes that touch at an edge still count as meeting, because the comparisons are <=. Other call sites that combine bools bitwise probably need the same look. The existing clipper tests for known areas and contour counts should still pass. The new cases with NaN and INFINITY coordinates pin down the expected unions with non-finite contours, and they probably exercise this path too.